The data stores report failure in different ways. The customer finder returns bool and keeps the message for errorText(). The business record and customer stores each declare their own Outcome enum. The lookup store has separate Taken and Saved enums. Each one also keeps its own connection and error text. Callers need a separate pattern for every store. I want one shared way to hold the caller's connection and report Done, Gone, Duplicate or Failed, with the message, so every store reads the same.

Right now CustomerFinder holds a reference to vl::DbConnection and its own m_error string. find() and findIds() return bool, and on failure they copy either m_cn.errorText() or vl::describeError(q.lastError()) into m_error. The other stores repeat this in their own forms: BusinessRecordStore and CustomerStore each have a public Outcome enum, and LookupStore has Taken and Saved plus a private fail() overload. I'm moving the connection, the error text and a single Outcome into a common base, Store, in app/data/Store.h. Each store then inherits it and uses its constructor.

The finder returns Outcome instead of bool. After a query that isn't active it returns fail(). After a step error it returns fail() with the described error, so that message is kept the way it is now. The QList overload passes the inner find()'s result straight through and doesn't collapse it to Failed. I could give each store a typedef to a shared enum, but that still leaves a copy of the members in every store, and removing that copy is the point. The forward declarations of vl::DbConnection go away because Store.h takes their place. Every caller that tests these results as bool needs a look. For LookupStore, nameTaken becomes checkName, which returns Duplicate or Done. Tests should pin down that a failed query yields Failed with the connection's error text, and that a successful read yields Done.